When a query compares a date column with a parameter bound to a date or date-time, rows go missing. Moments are stored as text, and rows written by other programs may hold the same day in different forms, such as "2026-12-13", "2026-12-13 00:00:00" or with a "T" between date and time. Today the comparison is plain text, so a row matches only if its text happens to be spelled exactly like the bound value. Such comparisons should match by the moment the text names, whatever form it takes, and should still be able to use the column's index.

Today translateToSqlite walks the tokens and copies them into SQLite text. For every Parameter token it appends the name to parameterNames and writes a bare "?". A comparison like "data = :d" therefore becomes a text comparison between whatever the column holds and whatever the binding layer turns the QDate or QDateTime into. When the stored spelling differs from that, even for the same instant, the rows are silently left out. The translator cannot fix this on its own, because the SQL text does not say which markers carry dates. Only the bound values do.

So I have translateToSqlite take a QList<bool> of flags, one per marker by position. Query::prepareBound already has the values. It translates once the plain way to learn the marker names. Then it flags each marker whose value is a QDate or QDateTime and asks Connection for the translation with those flags. Connection caches it under the SQL plus a per-marker "m"/"-" signature, and falls back to the plain translation when nothing is flagged. The backend gets translateComparingMoments, which by default just calls translate(), since a backend that stores moments as typed values needs nothing more. SqliteBackend overrides it to pass the flags through.

For a flagged marker, I look at its neighbours. There are two cases: a name (optionally table.name, plain or quoted) before a comparison operator before the marker, or the marker before an operator before a name. In the second case I mirror the operator so it reads as if the column came first, and != is normalized to <>. The marker count advances for every Parameter, not only flagged ones, so the flags line up with positions. Each found comparison is keyed by its first token. When the main loop reaches that token, it emits the rewrite and jumps to the comparison's last token. A marker flagged but not in such a comparison, for example inside arithmetic, is left as before.

The rewrite compares strftime('%Y-%m-%d %H:%M:%f', column) with the marker. The marker is probably bound in that same canonical form, which I should check in the binding code. Wrapping the column alone would defeat its index. Every spelling of a day begins with its ten-character date, so I add textual bounds on the raw column. "=" gets both column >= substr(marker,1,10) and column < date(marker,'+1 day'). ">" and ">=" take only the lower bound, and "<" and "<=" only the upper. "<>" gets just the exact test, since a range would be wrong there.

The rewrite names the marker up to three times, so bare "?" no longer works. I switch to numbered markers "?N", where N is the position in parameterNames. The moment marker is appended once and reused, and plain markers are numbered too, so the numbering stays consistent across the statement.

Tests should store one day in several textual forms, including with "T" and with seconds. A query with "= :d" bound to a QDate must return all of them. Each of the other operators needs a check, including the marker-first form with its mirrored operator, a table-qualified column and a quoted one. A statement mixing date and non-date markers must keep binding the right values. A query whose markers are not dates must come out unchanged apart from the "?N" numbering. Ideally a query plan check confirms the index is still used for "=".